On the RSS links page, choosing a domain member in the account tree does not reliably act on that member. When a member's name matches a single account, the link grid can show and save that account's links instead of the member's own. With two members of the same name, the grid shows, and "Delete Dest" removes, the wrong one. "Add Dest" on a member whose name matches an account can add to that account. Every tree entry should act only on the account or member it shows, so that links are never written to the wrong owner.

Today the page builds its tree from the account list with items that carry only their display text: the account name for top-level entries and `m_NAME` for domain members. Nothing else ties an item to its owner. So whatever fills the grid, saves edited rows, or handles "Add Dest" (890) and "Delete Dest" (889) probably finds its owner again from the item's text. That lookup cannot tell apart a member called "sales@corp.example" and a single account of the same name. It cannot tell apart two members both called "John Smith", or a member called "Single" and the account "Single". Names are labels, not keys.

My plan is for each tree item to carry its owner: the account pointer for every item, and the member pointer as well for member items. I store them as item data under two roles and declare the metatypes for `CAccounts*` and `DomainMember*`. The grid, the save path and the two destination buttons then use those pointers. Where a position in `m_Members` is still needed, I find it by pointer identity, not by name, and treat "not found" as no member. One option is to keep names and add a check against the parent, but that still fails on two members with the same name. Another is to store member indices, but those shift when other pages add or remove members.

Pointers bring their own hazard. While the page is not shown, other pages may delete the owner, and a new member may end up at the freed address. So edited rows must not wait until `OnSetActive` to be saved against a pointer that may now be stale. I add `OnKillActive` to store edited rows when the page is left, track grid edits with a flag set from `cellEditEnd`, and make `OnSetActive` just clear and rebuild the tree. The comment on the `cellEditEnd` connection should then list all three save points: change of owner, leaving the page, and Apply.

There are edge cases. The name clash must be handled in both orders, with the single account created before and after the domain account, because a name lookup returns whichever comes first. "Add Dest" on any member item must do nothing: no prompt, no new member in its own domain, and nothing added to an account that happens to share its name. "Delete Dest" must remove exactly the selected member, leave the other John Smith where he is with his links intact, and shrink the tree by one.

The first test loops over both orders. It clears the accounts, builds the clashing pair, and reactivates the page so the tree is rebuilt. It then edits the member's one link and applies. It checks that the member's link changed, that the single account's link did not, and that the single account still shows its own row in the grid. It also re-reads the saved config and RSS file with a fresh reader, to confirm the file holds only the single account's original link under that name.

The second test gives the "Domain" account two members named "John Smith" with different addresses, plus one named "Single". It clicks 890 on the second John Smith and on "Single", and expects no prompts, four members in the domain, and none on the "Single" account. Then it selects the second John Smith and checks that the grid shows his address-based link. It clicks 889 and expects three members, with the first John Smith at index 1 and his links unchanged, and three children under the domain item. Small helpers build a link named after a string and push a member with one such link.